On GNOME, presence tracking can freeze the window. Choosing the idle monitor, and each check of whether the person has typed since the last request, wait on the compositor for up to two seconds. A slow or stuck compositor therefore stalls the window at start and again during presence checks. Nothing involving the idle monitor should ever block the window. A compositor that answers late or never should simply mean no input is reported, or that the next source is used. Starting and stopping presence must behave the same as before.

Today `TGnomeIdleActivity::Open` makes a blocking `GetIdletime` call through `Call`, which uses `QDBus::Block` with `kBusTimeoutMs` of 2000, just to learn whether the idle monitor exists. `IdleMs` makes the same blocking call. Because the class derives from `TIdleTimeSource`, every `InputSinceMark` goes through `IdleMs` and can hold the event loop for up to 2 s. `MakeActivitySource` runs this chain synchronously, and so does `MakeDesktopActivitySource` on top of it. `AddUserActiveWatch` is already sent asynchronously, so the real offenders are the open probe and the idle-time query.

For the probe I want `Open` to send `GetIdletime` with `asyncCall` and report through a callback tied to a context object, so nothing fires once that context is gone. Since it no longer blocks, I can afford a longer timeout before treating the monitor as absent. I'm choosing 10 s, exposed as `OpenTimeout`. A bus with no owner for the name still fails at once, so the fallback to X11 or pointer stays quick there. This makes `MakeActivitySource` asynchronous too, taking a context and a ready callback. Without a screen it can hand back the fallback immediately, and the existing offscreen test should pin exactly that: the callback has run before the call returns and the source is "pointer". `TRoomPanel::StartPresence` then has to cope with the choice arriving later. It must not start a second choice while one is pending, and if `StopPresence` came in between, it has to stop again once the source arrives. That is why it needs a wanted flag and a choosing flag.

For `InputSinceMark` I could make `IdleMs` asynchronous and cache the value. That would be stale exactly when it matters. The user-active watch already tells me what I need. So the class stops being a `TIdleTimeSource` and becomes a plain `TActivitySource`. It overrides `Mark` to clear an input-since-mark flag, and `WatchFired` sets that flag. One watch then serves both the next input after `WatchForInput` and input since `Mark`. The `AMarkAgoMs` argument becomes irrelevant.

Watch management moves into a single `Arm` routine that compares what is needed with what exists. If nothing needs a watch, it removes any watch in place. A watch still being added is taken back when its reply lands, because the reply handler calls `Arm` again. If a watch is needed and none exists or is on its way, it adds one. After a watch fires it is gone, so `Arm` re-adds it if a mark still needs it. `fWanted` clears on firing, so each `WatchForInput` gets one `Input` signal. A failed add retries after `RetryDelay` instead of leaving presence permanently blind. The destructor clears the flags and removes any live watch directly.

One race needs care. The compositor may emit `WatchFired` for the new id before the `AddUserActiveWatch` reply that names it. While an add is pending, I'll remember unknown ids in a short list capped at eight, to be safe against noise. When the reply's id is in that list, I treat it as fired right away. Otherwise that input would be lost and the watch would sit waiting for a second one.

Tests should cover the no-screen path completing synchronously. With a fake monitor they should also cover these cases: `StopWatching` during a pending add leaves nothing armed, which `Armed()` exposes for this purpose; an early `WatchFired` is honoured; `Mark` followed by a fire gives `InputSinceMark` true; and a failed add is retried.